When a check box (or radio button) has keyboard focus, its focus ring is drawn around the whole control, title text included, so the ring runs over or right up against the label. On the platform being imitated, the ring hugs only the small box, and the title stays untouched. The focus ring should go round the box alone, leaving the title looking the same focused or not. The focus tests should check this in both light and dark appearances.

Today drawOverSubviews in NSButton works out `round` from bordered_, !hasCheckMark() and a rounded bezel, and then strokes the focus ring around bounds() for every button. For a check box that means the ring wraps the title too. The mark's rectangle is only ever computed inside draw(), from markSize, titleLineHeight and the bounds' height. I want to pull that calculation into a helper that draw() and the focus code can both use. Then the check-mark case can draw a ring just outside the mark, clipped to bounds, fully round for a radio and with small corners for a box. Borderless text buttons still get a bounds ring, and I'll give their intrinsic size a little clearance at a side so the ring doesn't touch the text.

The focus test in this file currently measures the ring along the whole frame. For a check box that is now wrong, because the ring sits only at the left end. I'll add a ringWidth to each case, 16 for the check box: a 14-wide box plus the ring. When it is set, I first check that the area to the right of it, the title, widened by 4 at each side, shows no ring pixels at its top, bottom or right. Then I narrow the frame to that left part before running the usual side counts.

One edge case is a box placed near the bounds' edge: intersecting with bounds() keeps the ring inside, and a null result means nothing is drawn. The contrast test elsewhere needs the same narrowing, and I'll add some X-side screenshot helpers so the title can be checked there too.